Short texts such as names or tag strings that are plain ASCII with control bytes (for example "a\x04b\x04") can look like UTF-16 to the format guesser. Today they are then handed to the Cyrillic 8-bit detector. Such valid UTF-8 input should be reported as UTF-8.

ChooseShortTextEncoding takes the guess from ChooseTextFormat. It returns any non-Unicode guess as is, and a UTF-8 guess only when Utf8ToUtf16Checked succeeds. Every other Unicode guess, meaning any UTF-16 flavour, falls through to DetectCyrillicCodePage. The comment already says a short name or tag never holds UTF-16, but the code never checks whether bytes guessed as UTF-16 are really ordinary valid UTF-8. Alternating letters and control bytes such as "a\x04b\x04" look like UTF-16 to the guesser, so pure ASCII ends up classified by the Cyrillic heuristics.

I'll return non-Unicode guesses early, as now. For any Unicode guess, UTF-8 or UTF-16, I'll run the UTF-8 validity check and return kUtf8 when it passes. This is simpler than adding a special case for UTF-16 and keeps the existing fallback to the 8-bit detector for bytes that are not valid UTF-8. A test should pin down three things: "a\x04b\x04" yields kUtf8, a non-Unicode guess passes through unchanged, and invalid UTF-8 that the guesser takes for UTF-16 still reaches the Cyrillic detector.